Masked number formatting is slow on large result sets because every call builds and copies several heap strings. Its output also has no upper bound: a mask with hundreds of decimal placeholders yields hundreds of digits. Masks should round to a documented maximum number of decimals and ignore extra placeholders. RoundedUnits should return empty for a count beyond that maximum. Results should otherwise stay the same.

Today RoundedDigits builds a std::string from the scientific form of the magnitude. It pads it with zeros up to the kept count, and Increment may prepend a '1' to it. The digits are then copied again to strip leading zeros. Every masked value therefore allocates more than once. The string has to grow on the heap only because the fraction length from ParseMask has no limit. If I cap the decimals at a fixed constant (64), the digits fit a fixed array. The integer part of the largest double has 309 digits, so the array holds 309 plus the decimal cap plus room for a carry. I prefer a cap in the public header over a dynamic buffer with reserve, because the cap makes the bound documented and checkable.

ParseMask must clamp fractionDigits, and it must clamp minFractionDigits to the clamped value so the minimum never exceeds it. RoundedUnits has to reject decimals above the cap, and its comment has to say so. The keep < 0 and keep == 0 cases merge into one branch that writes a single digit. Increment now shifts the array by one with memmove on a full carry. Tests should check several things. A mask with more than 64 '0' decimals gives exactly 64. A huge value with 64 decimals fits without overflow. RoundedUnits(x, 65) is empty. A carry like 9.995 to two places still gives 10.00.